When a job asks for several copies of a shape, the window does not show the nest properly. The preview draws only one copy per shape, because every further copy lands on top of the same entry, so a layout with ten copies looks as if it placed one. Nothing on the preview tells copies apart. The status line gives the shape count but not how many parts the copies make. After a run it also does not say which shapes had copies that found no place. The preview should draw every copy and mark copies. The status line should report parts and any copies that did not fit.

In FillPreviewImage, the branch that builds the preview from a result resizes list.Shape to drawing.ShapeCount(). It gives each slot its shape index, then walks the records. Each placed record goes to list.Shape[ShapeIndex[r]], and so does each entry of UnplacedRow. That was right while there was one record per shape. Now results can carry a record per copy, and the other code already allows more records than shapes when CopyIndex is filled. So all copies of a shape write the same slot, and only the last one survives. The unplaced loop has the same fault, although FUnplacedShown still counts every unplaced slot that is not left out.

One option is to size list.Shape by record count and index it by record. I would rather keep the slot-per-shape layout. Every slot gets Index = i, and other preview code probably relies on the first ShapeCount entries lining up with shape indices, so that needs a look before I trust it. My plan is to keep a record's entry in its shape's slot when CopyIndexOf(*result, r) is 0. Later copies go into a side vector that I append after the slots. One small helper serves both the placed loop and the unplaced loop, so the two cannot drift apart. I append the copies before the styling loop so they get StyleShape like the rest. The sheet outlines still come after all shapes, as they do now. Ordering by record is left to the sort the report and the layout code do.

Edge cases come next. If a first copy fails PlacementTransform, its slot stays at the default entry with only its index, which is the same as today. If a later copy fails, it adds nothing. Unplaced copies go through UnplacedRow with the same routing, so they show after the shapes too. A result without copies should produce exactly the list it produces today, because CopyIndexOf gives 0 for every record and nothing is appended. Copies need a visible sign, so DrawDecorations gains a call that marks them after the height labels, which helper still has to be written.

For the status line, with no result I add a parts count, but only when FJob.PartCount() exceeds FJob.ShapeCount(). Jobs without copies then read as before. With a result, I check whether any CopyIndex is above 0. If one is, I list each entry of SummariseParts(report).Unplaced with its shape number and copy count. That summary already skips the container and left-out records, and it groups by shape, which relies on the report being sorted by index and then copy. The report value is probably the one already computed earlier in this function for the placed and gap figures, and I need to confirm that. When there are no copies I iterate an empty vector, so the line stays as it is.

A test should fill the preview for a result with, say, three copies of one shape. It should expect ShapeCount plus two shape entries before the sheet outlines, with the first copy in that shape's slot. Another test should check that a copy-free result gives the same list as before. A third should check that the status line names the shape and count of copies that did not fit, and that it shows no such part when no record has a copy.